A company's store can only live in the company folder today, and there is no way to move a company between a folder and a PostgreSQL server. I want `create DIR --server CONNINFO` to put the store in an empty database on a server, and a `copy FROM TO [--server CONNINFO]` command to copy a company to or from a server. The tool's top-level help should describe both, and should also list the `allow` command, which it leaves out now.

Right now the tool's opening comment says it makes folders for the embedded store. The kUsage text lists create, open, import, export, undo and the other commands, but not `allow`, even though AllowCommand is declared next to the other command handlers. RunCommand compares the command name against each known command and hands off to the matching CompanyTool function. Any name it does not know falls through to "unknown command", prints the usage, and returns kExitUsage. So a new `copy` command gets that error until RunCommand checks for it and calls CompanyTool::CopyCommand, which the header needs to declare too. Parsing `--server` and checking the address belong in create's and import's own files, where Sage::CheckStoreAddress refuses a bad address with a reason. This file only has to describe the option and route the command.

I am keeping copy as its own command rather than a flag on create, because it reads an existing company and can go either way, from a folder to a server or back. The usage lines should be short; the details, such as not putting a password in the connection string, belong in each command's `--help`. A test should check that `copy` reaches its handler instead of the unknown-command error, that the top-level help lists create with --server, allow and copy, and that an unknown name still returns the usage exit code.